The test sources do not follow one consistent layout. Line breaks, include order, brace placement and comment alignment vary from file to file. I want them to match the project's formatter style so that automatic format checks pass and later diffs show only real changes.

The batch-tag test builds its expected prompt from std::string("1 file ") plus BatchTagCommands::kNoTagForTrack plus the "First file: " text. Right now that expression is wrapped partway through and the second line is aligned by hand. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole concatenation on one line, which fits the column limit. The neighbouring test files have the same kind of drift: includes out of order, opening braces on their own line, split string literals and manually aligned arguments. That points to a formatting pass over the whole project, not a one-off fix in each file.

I am changing layout only. No string content, operand order or assertion changes. Re-wrapping string literals is the risky part, because adjacent literals that concatenate, such as "A\xFF" "B", must keep their exact bytes. The only check needed is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix.